The dialog seam that every modal message, choice, colour, file and text dialog goes through now lives with widget code, together with the other widget-only helpers: enum combo boxes, image type filters for file dialogs, and the dialog parent lookup. It no longer sits in the general utility class. The main-window tests still name the old home for the request type and the dialog kinds, so they no longer compile against it. Bring these tests over to the new home. The scripted answers, the recorded requests and what each test checks must stay exactly as they are today.

This test file drives the main window through its save and open flows with an MTestDialogScript in place. Each scripted dialog is recorded as a DialogRequest. The tests read those requests back: what kind each one was, its text, informative text, buttons, icon and title. They also watch file dialogs through an observer that gets the live QFileDialog. A small helper, stepOf, maps each request's kind to a local Choice, File or Message step, and the tests compare those step lists against the expected ones. Every one of these uses names the type and the enum values as MUtility::DialogRequest, MUtility::FileDialog, MUtility::ChoiceDialog and MUtility::MessageDialog.

The request struct, the DialogKind enum and the handler have moved into MWidgetUtility. That is a QObject-based class whose header pulls in QMessageBox, QColor and QIcon, and it declares the dialog seam along with fillEnumCombo, imageMimeFilters and dialogParent. MTestDialogScript already installs its handler through MWidgetUtility::setDialogHandler. Its observe and respond signatures now take MWidgetUtility::DialogRequest. So the old spellings here no longer match the script's API, and the file stops compiling.

The direct fix is to spell every reference as MWidgetUtility, and to include mwidgetutility.h explicitly instead of relying on the script's header to bring it in. I could add a type alias or a using declaration at the top of the test to keep the short old names. But that would hide where the seam really lives now, and it would make this file read differently from the script helper, which names MWidgetUtility directly. A plain rename keeps everything greppable and honest. I also don't want MUtility to keep forwarding aliases just for tests. The point of the move is that the general utility class no longer carries widget types.

The enum members keep their names: MessageDialog, ChoiceDialog and FileDialog are still there, next to ConfirmationDialog, ColorDialog and TextDialog. The struct fields the tests read also keep their names: kind, icon, title, text, informativeText, buttons and fileDialog. So the comparisons themselves need no change. I need to replace every occurrence, not just some. That means the range-for loops over script.requests(), the const references taken from first() and last(), the by-value copies in the open-failure tests, and both observer lambdas: the one in watchFileDialogs and the one that builds a QMessageBox from request.icon, title and text. The anonymous-namespace stepOf takes the type too. Missing one would just be a compile error, so the compiler catches it. Still, I want to sweep the file in one pass.

Other tests and the production call sites that ask dialogs probably need the same rename. I should check that the sources which run the save and open questions now go through MWidgetUtility's runner, or the handler installed by the script would never be reached. That would show up here as empty request lists. The project files also need to list the new source and header.

No new assertion is needed. The existing ones are the right regression guard. The save flow must still record exactly the Choice, File and Message steps the data row expects, with the "Close" question and its three buttons. A failed open must still produce one critical "Open file" message naming the path, or two requests when a modified document asks first. The file dialog observer must still see the real QFileDialog. If all of that passes unchanged after the move, the seam is wired through the new class correctly.